The list of a choice key's names is built in two places: the "or"-joined text used in messages and the "|"-joined value word in the command-line help. Each has its own copy of the same loop, so the two can drift apart. The names should be joined in one way, with only the separator differing.

Today TakesText builds the "rg1 or r128" text inline for the Choice case. It uses a one-line loop that prepends " or " whenever the string is not yet empty. In the start-up help code, ValueWord repeats that loop with "|" to make "rg1|r128". I want a single function, declared in the header next to TakesText and RangeText, that takes the row and a separator. Both callers then pass their own separator. A separator parameter fits better than two helpers or a fixed list of joiners, because the separator is the only thing that differs. While I'm at it, I'll use an explicit if and append instead of concatenating temporary strings.

Edge cases stay as they are. An empty Choices list gives an empty string, and a single name has no separator. ValueWord reduces to one conditional. I'm also simplifying HelpLine there, and I have to keep its output the same. A Number row still shows its range and "default none" when there is no default. Other rows still show "(default X)" only when they have a default. Tests should pin "rg1 or r128", "rg1|r128", the single-name case, and those HelpLine variants.